The save-text tests each carry private copies of the same small helpers: one that splits a text into lines, one that pulls out the lines of a section, and one that joins lines back into a text ending each with a line feed. They exist under several names (Joined, LinesOf, LinesOfText, TextLinesOf, SectionOf, SectionLinesOf) across the quest, world and round-trip test files. We want one shared set of these helpers beside the other save-text fixtures, used by every test. Then a fix or change to how sections are sliced happens in a single place.

At present the quest-text tests define their own anonymous-namespace Joined, which appends each line plus "\n". They call TextLinesOf and SectionLinesOf, which are declared in a quest fixtures header and defined in its source. The world-text tests keep their own LinesOf, SectionOf and Joined. The round-trip tests have LinesOfText. The fixtures source has a private LinesOf and a Joined of its own. All the line splitters have the same body: they push the text up to each '\n' and then the trailing remainder, so a text ending in a line feed gives a final empty element. The section readers also match each other. Both start scanning at line 8, use SaveSectionOfLine to spot headers, and stop at the next header once inside the wanted section.

I'm moving all three into the shared save-text fixtures, next to ReplaceSection and WithoutSection, and exposing them through its header under the names LinesOf, SectionLinesOf and JoinedLines. I keep LinesOf and SectionLinesOf because several callers already use those names. I call the joiner JoinedLines rather than Joined because the fixtures source still has a local Joined in its anonymous namespace. A public Joined would clash with it. I take the declarations of TextLinesOf and SectionLinesOf out of the quest fixtures header and their definitions out of its source. Otherwise SectionLinesOf would be defined twice at link time.

In this file the change is mechanical. I drop the local Joined, replace its uses in EntriesCut, the newsfeed test and the text-cutting test with JoinedLines, and switch the single TextLinesOf call to LinesOf. The behaviour stays the same because the bodies are identical. One subtle point is the trailing empty line that LinesOf produces. The finished-quests test searches with std::find and reads the line after the header, and that still works. I should still check that this file includes the shared fixtures header, probably through the quest fixtures header.

I'm not adding new tests. The pin is that the existing quest, world and round-trip tests build and pass unchanged on the shared helpers, and that FirstDifference still names the same sections and lines.